The ZMODEM sender handles two situations badly. If the receiving program dies mid-transfer and the remote shell starts echoing our stream back, the sender keeps pushing data into the void and never notices. Separately, on a line that damages data, the end of the data or the ZEOF can be lost, or a fresh repositioning request can be dismissed as an echo. The receiver then waits for its own long time-out, and a busy machine can stretch that past our patience, so the transfer fails. I want the sender to give up quickly and clearly when no receiver is there. When a receiver is there but silent after ZEOF, the sender should recover by itself.

Today `SendFileData` streams subpackets and polls for headers. It treats anything it gets back as possibly coming from a receiver. In `State::Await` it calls `GetHeader` after ZEOF and retries up to 100 counted times before failing. Nothing ever goes out again while it waits. `DrainRepositions` also stops at the first error of any kind, so one garbled request among several queued ones cuts the drain short. Since the receiver asks again anyway, such a recoverable header error should just be cleared and skipped.

Dead receivers come first. A live receiver sends only short headers while data flows, so a large volume of incoming bytes with no receiver header among them means we are reading an echo. I'll record `BytesRead` and `BytesWritten` on the link whenever a header arrives that a receiver would send. Each time the sender polls, it checks how many bytes have been read since that mark. Past `kMaxJunk` (8 KiB) it sets a new `ZM_ERR_NO_RECEIVER` and stops. The subtle part is which headers count. ZDATA, ZFILE, ZEOF and ZRQINIT are sender-only, so they may be our own frames echoed back and must not refresh the mark. A console that prints the odd log line should not trip the check either. So once more than `kJunkWindow` (64 KiB) has been written since the mark, I reset it. That way only a steady flow accumulates. I also take the mark at the start of `SendFileData`, so bytes from the file offer phase don't count.

For the silent receiver, I considered raising the 100-attempt patience, but that only makes failures slower. The receiver is waiting on us, so we should speak again. In Await I count consecutive timeouts in `nSilent`. Any other error resets the count, and so does every fresh ZEOF from `State::End`. After `kSilencesBeforeResend` (20) silences, roughly two seconds, the sender acts, at most `kMaxResends` (3) times per file. If it has restarted, it resends from `nRestartAt` through `State::Reposition`, which covers both a lost data end and a request wrongly taken for an echo. If not, it just sends ZEOF again. The resend path breaks before `nCounter` is incremented, and going back through `State::End` resets `nCounter` to 0. After the last resend the full 100 patient waits still apply.

Edge cases follow. The dead-receiver check runs in both the streaming loop and Await, and it breaks out with the error already set. A receiver whose answers arrive garbled still resets the mark whenever a clean header gets through. The header budget is generous enough that a badly damaged line stays well below it.

The header gains the error constant, the four limits, the two mark fields and the two private methods.

The existing test for an unanswered ZEOF has to change. It should now expect one ZDATA and 1 + `kMaxResends` ZEOF frames, and a total time of at least `kMaxResends` × `kSilencesBeforeResend` + 100 waits of about 100 ms. A new test should damage the resent data and have the receiver ask for the same place at once, so the sender takes the request for an echo. The receiver then ignores the misplaced ZEOF. The test should check that the data at 1024 goes out a second time and the file completes intact. The test that queues repeated requests needs revisiting for the drain change. An echoing-shell case that ends in `ZM_ERR_NO_RECEIVER` is worth adding too.